Every per-lock file writer, such as the station assignment, door mode, time-group assignment, door settings, priority and EMI flags, repeats the same loop. It counts locks from 1 up to the lock count, collects one record per lock, then writes the file. This duplication should go away so that all of these files share one path for iterating over locks and writing.

Right now StationZuordnung_speichern builds its own QList<QByteArray>. It loops k from 1 to schloesser(m_g) inclusive, appends StationZuordnung_satz(k) each time, and hands the list to Schlossdatei::schreiben with the file name and record length. The Tuermodus, SbZuordnung, Tuereinstellung, Prioritaet and EmiFlags writers copy that same loop, the last three passing m_g along with k. Any change to how records are numbered or counted would have to be made in six places. I'll give Schlossdatei::schreiben an overload that takes the record count and a callable mapping k to a record. That overload runs the loop from 1 to anzahl and then forwards to the existing list-based schreiben. Each caller passes schloesser(m_g) and a lambda that captures this.

The list overload stays, so any other callers that still use it are unaffected. The loop bounds and the order of the records must match exactly: 1-based and inclusive. A lock count of zero has to produce the same empty write as it does today. The lambda returns QByteArray, which fits the std::function signature. A test should save a small grid and compare the resulting bytes with the output from before the change, including the zero-lock case.